The test driver can only launch the program under test elevated, with the same token as the driver, and it has no way to find processes that a launched program starts itself or to see which modules a process has loaded. Tests need to run the program as an ordinary unelevated user would, follow the processes it spawns, and check its loaded libraries. Without this, those scenarios cannot be tested.

Today the `Process` class in `zolvan::driver` offers `start`, which launches a program with a working directory and an optional log path and throws std::runtime_error on failure. It also offers `owning`, which opens the process behind a window. There is no way to pass arguments or to drop administrator rights. There is no way to get from a parent to the process it spawned, and there is no view of a process's modules. I am adding `startLimited`, which takes arguments and runs with the limited token linked to the driver's own token. That matches how a user's unelevated programs run, so it is better than trying to build a restricted token by hand. I am also adding static `parentOf` and `childrenOf`, which look at system process records; `parentOf` returns nothing for a pid that is not running. On top of those comes `childOf`, which polls until a child appears or the `Timeout` expires, then throws. Finally, a `modules()` member returns full module paths as they are at the moment of the call.

The handle-opening code that `owning` probably does inline should move into a private `opened(DWORD)` helper, so `owning` and `childOf` share it. Edge cases: the limited token may be missing when the driver is not elevated, the child may exit before it is opened, and recycled pids can make parent records stale. Tests should check that a limited child is not elevated, that `childOf` times out cleanly, and that `modules()` includes the main executable.